Loading a project today reads the file straight into the map that is already open, so undo can never bring back the map as it was before the load. Loading should build a new map object and keep from the current one everything the file does not store, such as the view, the selection and the objects, while still replacing the tilesets.

The load test checks that after opening a file the shell's current map is the same object as before, because loading overwrites the live map in place. That leaves undo nothing to restore. I want the load to produce a map object of its own, so the previous one can be held and brought back. The risk is that the user's view, selection and objects disappear with the old object. The file does not hold those, so they have to be carried over into the new map. I prefer that to copying the loaded data into the old object, because copying in place is exactly what rules out undo.

The test now expects shell.currentMap() to differ from the old mapObject. It still expects dimensions of 3 × 2 × 2 with a tile width of 32, the tile at cell (2, 1, 1), the Open file request with the "Map files:vorl;" filter, no messages, and the tilesets replaced. The test should also check that the view and selection survive the load. The rename and the comment state that intent. The related toolkit work for menu item text and questions is probably for undo labels and prompts, and it still needs a look.